In the panel tests, the steps that switch on Con, Copy and monitoring and then let the panel settle are copied word for word into more than one test. I want that setup written once, so the detach and reattach tests read as intent and stay in step if the sequence changes.

Both DetachSavesTheSwitchesDarkensAndForgetsTheDevice and AttachAfterADetachRestoresConCopyAndMonitoring attach, then click panel->buttonCon, panel->buttonCopy and panel->buttonToggleMonitoring, then call settle() before moving on. That is the same four-step arrangement in each test. If the order ever matters, or another settle step is needed, every copy has to be fixed by hand. I plan to put this into a fixture helper named chooseConCopyAndMonitoring on PanelTest, next to attach, detach, click and settle. A free function would need the panel handed to it, and a parameterised "click these buttons" helper would hide which state the test depends on. A named helper reads like the test names.

The helper has to keep the exact order: Con, then Copy, then the monitoring toggle, then settle(). The first test reads ghidInterface right after it and the second calls detach right after it, so they must see the same state as before. The calls to attach and detach stay in the test bodies. Other tests in the file may repeat the same sequence, so they still need a look to see whether they should call the helper as well. No assertion changes. Both tests should pass as they did before, because nothing they check changes.